Looking up a "did you mean" suggestion against a long list of names gets slower as the list grows. Each search still checks every name, even though the list is prepared once and reused for many inputs. Large schemas produce many misspellings, so this cost multiplies. I want each search to cost roughly a few steps per byte of the input, not a step per name. The suggestions must stay exactly the same as before. Tests also need a way to measure how much work a single search did, so they can hold it to a bound.

Today `CandidateList` lower-cases each name once into `lowered_` and keeps `held_`, a per-name record of which bytes the name holds. That record is probably used to skip names cheaply before running the edit distance. Even so, `closest` still visits every entry, so its cost is linear in the list size. The byte filter only shrinks the constant. The fix is to stop treating names one at a time. Names that share a prefix should share the distance-table rows for that prefix. Branches that can no longer reach a name within the allowed distance should be cut off.

I'll replace the two vectors with a compacted trie over the lower-cased names, `forward_`, and one over the reversed names, `backward_`. A plain trie walk still rebuilds rows under every branching point near the root. The reversed trie probably lets a search use a shared suffix when the input's error sits early. Each node stores `min_length` and `max_length`, so whole subtrees whose keys cannot fall within reach by length can be pruned. It also stores `min_name`, the earliest list index below it, so the tie-break stays the same as `closest_match`, which favours the earlier name. Rows are banded to at most 7 entries, the diagonals that can matter.

There are edge cases. Names that collide after lower-casing must map to one key, keeping the first name. `children` is a `uint16_t`, which is enough for every distinct byte. `kNone` marks nodes where no name ends. Empty inputs and empty names need care. Callers of `closest` are unaffected, because `steps` defaults to null. Tests should compare `closest` against `closest_match` over many inputs. They should also check that `SearchSteps` counts of nodes, rows and compared stay bounded as the list grows.